The test-support helper for isolated stores puts each function's opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. Make the brace placement consistent with the house style so formatting checks and reviews stay clean, with no change in behavior.

The IsolatedStores constructor, destructor and resetPreferences each put their opening brace on the line after the signature. Everything else in these definitions is already in the attached-brace form. The constructor enables QStandardPaths test mode, points Storage at a preferences.ini inside the temporary dir, and optionally sets up a keychain store. The destructor clears the secure store and the preferences file path. resetPreferences removes the preferences file. None of that needs to change. Only the brace placement does, to match what the project's formatter probably expects.

I could widen the formatter exclusions instead, but that would just hide the drift. Moving the three braces onto their signature lines is the smallest fix. I'll leave the bodies alone so the behavior stays the same. Other test-support files may have the same pattern, so they still need a look. Nothing here needs a new test. The existing tests that use IsolatedStores should pass unchanged, and the formatter check should report nothing for this file.